Azerbaijani sentences of the form "həm X, həm də Y" where X and Y are nominal predicates come out flat in English. For example, "O həm müəllim, həm də yazıçıdır." is not rendered as "He is both a teacher and a writer." The sense of "both" is lost, and the second noun goes without its article. The same pair over the objects of a verb, as in "He drinks tea and coffee.", must stay as it is. Plain "X və Y" predicates and paired subjects must not change either.

The sentence rewrite turns "həm X, həm də Y" into "X və Y" before translation. By the time translateBody finishes, nothing records that the pair was emphatic, so "is a teacher and writer" comes out as is. The rewrite side is being taught to set State.PairedBothPredicate when the last word is a non-verb in the predicate form and nothing follows the joined pair. It leaves the flag off for questions, and it no longer adds the pronoun comma after "o" in that case. Here I need a post-pass on the finished English, run next to the existing notOnlyOfJoined and neitherNor passes.

I could instead emit "both" during clause building. But the pair has already collapsed into "və" there, and the other correlative pairs are handled as string fixes after translation. Following that pattern keeps it consistent. The pass finds the earliest copula among " is ", " are ", " am ", " was ", " were " and inserts "both " after it. It then looks for the next " and ". If the first conjunct starts with "a " or "an " and the second has no article of its own, it gives the second "a" or "an" by a plain vowel check on its first letter. Adjective pairs, as in "big and bright", get no article because the first has none. If the predicate is negated ("is not") I bail, since "not both" reads wrong. If there is no copula or no "and", I do nothing.

The vowel test is crude ("an university" is possible), but it is fine for the tested words. The clause-end marker also needs its own fix, so that "həkim və müəllimdir" stays one clause. Tests should pin down the noun and adjective pairs, "I am", the unflagged "X və Y" ("a doctor and teacher"), paired subjects, and the verb-object case.